A permutation matrix whose table has cells without a number (NaN, or an infinite value) shows them wrongly. Such a cell is counted into its row, column or table statistics. It turns the mean into no number, can push the scale maximum to infinity, and then is drawn as a bar or tile built from meaningless sizes. A cell without a value should show only its background and count for nothing. A group that has no value at all should get the scale 0 to 1.

In TPermutationmatrixLayout::ComputeStatistic, every cell in a group goes through the accumulator's Add. A NaN fails both comparisons, so it leaves Min and Max alone, but it still raises Count and makes Sum NaN, and so the mean becomes NaN. An infinity passes the comparison and becomes Max, which flattens the rest of the scale. My fix is to skip any value that is not finite in Add. A group left with Count at 0 then returns 1 for Max and 0 otherwise. That gives such a group a usable scale of 0 to 1 and a mean of 0, and it replaces the old Count guard on the mean.

Drawing has its own part. TGOPermDataCell::Draw feeds the value into ScaleFraction and then into the RoundHalfEven helpers, and those cast nearbyint of NaN or huge values straight to an integer. I want the cell's fraction to be NaN when the value is not finite. PaintBar and PaintShade then stop after the selection fill and the frame, so the cell still shows what marks its item but has no bar or tile. Both RoundHalfEven helpers should also map NaN to 0 and clamp far values before the cast, so every double has a defined result. I prefer filtering at the accumulator over cleaning the table up front. The data stays as it is, and every grouping gets the rule in one place.

The layout test should pin down the statistics directly. I make b's A a NaN and fill row C with NaNs plus one infinity. I then check the minimum, maximum and mean under several scale and mean types. These are A over the other items, C with no value at all (0, 1, 0), b's column (where the minimum range probably lifts the maximum to 5.001), and the whole table. A test on the plot should check that the empty cell has no ink in every display type, and that the neighbouring cells keep their shading.